Escaping text on write ("<" to "&lt;", ">" to "&gt;") and unescaping it on read are on the hot path for large article texts. Both currently scan byte-ranges with a find call and then append pieces one at a time. We want both directions to be noticeably faster on long texts, with exactly the same output as today at every position and length, including near the end of the input.

Today the header only has the word-wide helpers, loadWord and bytesEqual, plus findAngleBracket, which returns the position of the next bracket. The writer's escaped loop calls it, memcpys the run, then writes the four-byte entity. unescapeText calls s.find('&') and appends substrings to a reserved std::string. Each hit costs a search call and a bounded copy. I want one primitive that looks at a fixed block, 16 bytes with SSE2 (cmpeq, or, movemask, countr_zero) or one 64-bit word through bytesEqual otherwise, and returns the index of the first byte equal to either of two characters, or the block size. It takes two characters so the same helper covers '<'/'>' and '&'. For '&' I just pass it twice. Callers then copy a whole block unconditionally and advance by the run. The bytes past a hit get overwritten next. That is allowed because the writer's room already covers four bytes per input byte, and the unescaped result is never longer than its input, so unescapeText can size the output to s.size() and shrink it at the end.

The block load must never run past the input, so callers use it only while at least a block remains and finish the tail byte by byte. A test should run escapes at every offset across several block widths. It should also cover a truncated "&lt" before "&gt;", a lone "&" at the very end, and "&l" at the end, so nothing is read past the data.